When the service settings are broken, for example when the user endpoint or the Facebook sign-in address is plain http or is not set, the login sheet shows only "INCORRECT". That tells the user their password is wrong when the real fault is in the configuration, so they may retry forever without ever fixing the settings file. The sheet should say which setting is wrong under the buttons, for both e-mail and Facebook login, and should send no request to the service. The upload sheet and the launch log should report such faults too.

Today the e-mail path in loginButtonClicked calls showLoginIncorrect whenever the token comes back empty, whatever the error was. The Facebook path in facebookLoginWindowController deliberately stays silent and only re-enables the button. The API helper already rejects bad endpoints with a Configuration error whose message names the setting, such as "api/userEndpoint is not an https address". That error reaches these completions and is then thrown away. So I keep the existing "INCORRECT" button state and, when the error kind is Configuration, also put the message into messageLabel, with the same text as its tooltip, through a small showSettingsProblem. In the Facebook completion a refusal still shows no message, but a configuration error does, because trying again cannot help.

The Facebook button has a second gap. If facebook/authorizeURL or facebook/redirectURL is broken, there is no sign-in page to open. So loginWithFacebookButtonClicked should check both keys before it creates the VQFacebookLoginWindowController, and show the problem instead. I lean on the account-side configurationError helper rather than re-validating URLs here, so the wording stays the same as the API helper's. The exact contract of that helper still needs a look.

The test points KORVA_CAPTURE_SERVICE_CONFIG at a config that gives both api/userEndpoint and facebook/authorizeURL as plain http to the fake server, then calls ServiceSettings::reloadShared so the change takes effect. It types valid credentials and waits for the button to read incorrect. It checks that the label names api/userEndpoint, then clicks Facebook and waits for the authorizeURL message. After draining events it asserts the server got no requests and no session was created. A saved screenshot lets a reviewer check that the message fits under the buttons.